Today every label that gets a font colour is given a palette of its own, just to carry that one colour. Screens contain many labels, so each one ends up holding a copy of a whole palette. Labels that are painted by hand, and the calc labels inside boxes, read or write the colour through that palette. I want labels to show their plain text where a standard QLabel would put it, in their font colour, whether they are enabled or disabled, without each label needing a palette of its own.

Right now SetFontColour stores m_fontColour, copies palette(), sets WindowText and calls setPalette. That marks the label with WA_SetPalette and stores a whole palette for each label. The constructor also calls setAutoFillBackground(false). That is already the default, and setting it explicitly probably gives every label Qt's extra widget data. ApplyLabelStyle sets autofill unconditionally for the same reason. TDoos::SetTekstKleur writes the palette of each TDsCalc by hand. TVynEtiket::paintEvent reads its pen from palette().color(WindowText). Both depend on the palette holding the colour.

My plan is for SetFontColour to store only the colour, return early when it has not changed, and call update(). The drawing moves into an override of paintEvent. For plain text, it copies what QLabel does. It draws the frame, takes the contents rect minus the margin, and applies the indent, with QLabel's rule for a negative indent when there is a frame. It resolves the visual alignment from the text direction and calls style()->drawItemText with TextExpandTabs, with word wrap when that is on, and with a forced direction. The palette it passes is a QStyleOption palette whose WindowText is overridden. Anything that is not simple plain text goes to QLabel::paintEvent: rich text, a pixmap, a picture, a movie, a buddy, or selectable text. Passing isEnabled() keeps disabled styling. I need to check that the style draws disabled text in the WindowText colour I pass, because the test expects the same output as a QLabel with that palette. TDoos changes to call SetFontColour, and TVynEtiket uses FontColour(). Autofill is only touched when it actually changes.

The test compares grabbed images of a TNewLabel and a plain-text QLabel given the same font, size, alignment, wrap, red WindowText and enabled state. The text includes a tab and enough words to wrap. The cases mix left, right and centre alignment with top, middle and bottom, wrap on and off, and one disabled label. The test also asserts that WA_SetPalette is not set on the label.